When the audio track reader decodes a compressed chunk, it reads the chunk's claimed length with its own 32-bit helper rather than the project's shared little-endian loader. Byte-order reading should live in one place, and this field should keep being read exactly as today.

Today `DecodeCurrent` takes the current track's chunk and returns 0 if it is empty. For a compressed track it reads the claimed size from the four bytes at offset 4 through `LoadU32`. Otherwise the claimed size is `chunk.size() - 4`. If the claim exceeds `frameLimit_`, it marks the reader `damaged_` and emits `frameBytes_` of silence: 0 for 16-bit tracks, 0x80 for 8-bit ones. The only thing I want to change is where that field's byte order is decided. I will call `base::LoadLe32` so the container's little-endian layout is stated explicitly and shared with the other readers. The size check and the silence fallback stay as they are.

I still need to confirm that `LoadU32` really meant little-endian. If it was a native-order load, this also fixes big-endian hosts. I also need to check that `base::LoadLe32` is visible in this file, or add its include. Something should guarantee a compressed chunk has at least 8 bytes before this read. Only emptiness is checked here, so that guard probably sits elsewhere and needs a look. For tests, the existing audio round trips at compressed levels such as 104 and 204 should still decode to at least their input size, and that pins the field's interpretation.